Editing a navigator item is sent through one big switch over an EditBranch enum. The edit commands, the window and the cause-and-effect unit all have to know that enum. I want each kind to open its own editor so that the branch enum stops leaking into the window's edit interface. The cause-and-effect summary and the wizard entries should still open as they do now.

Right now EditCommands::EditItem reports an EditBranch through EditDispatched and then switches on target.Branch. Everything it does not list falls to EditCEEntry, and CECommands::EditEntry switches on the branch a second time. It also special-cases CESummary there and maps each branch to a wizard entry. So the window adapter forwards a branch enum it never uses except to cast it to an int for the editDispatched signal. I am letting each kind's Edit call back into EditCommands through an EditContext. That means the window interface carries only what editors need: the CE wizard's table (EntryTable) and a separate EditCESummary. I could keep the enum and just narrow it, but that still leaves two switches in step with each other.

In this adapter, EditDispatched drops the branch argument, so the editDispatched signal and its listeners need updating. EditCEEntry passes an EntryTable on to CauseAndEffect().EditEntry, and the new EditCESummary calls ShowSummary directly. Summary used to ignore record but needed a non-empty key and a CENetwork. Now it goes straight to ShowSummary, so I need to check whether that guard should move. A test should pin down that each CE letter still opens the right wizard, that summary still opens, and that editDispatched still carries the key and the record.